Companion programs (help, info box, look-ups) are reached by building a throwaway helper from the whole Module wherever one is needed. That makes each caller depend on all of Module and keeps tests and benchmarks building their own copies. The module should own one ready-made companion starter that windows, tests and benchmarks share.

Right now every caller writes Companions(m_module) on the spot. Item windows, the contract builder, the lookup benchmark and the companions test all do this, and Companions holds a Module reference. So the class can reach anything on the module, even though it only starts programs, uses the clipboard, the shared routines and the operator session. I want Companions to take exactly those four collaborators in its constructor and to forward-declare them instead of Module. Then Module can hold a companions member, built once, and callers use m_module.companions. The database-opening helpers get the same treatment and move into an access member.

In the test fixture, companions() now returns a reference to module->companions instead of a copy. The viewer test uses withViewer.companions.Help(3). That keeps pinning that a viewer refusing the manual falls back to the window's help text, in order. It should still show that the module wires its own Programs port into the member. I still need to check the order of Module's members, because companions must be declared after routines and the session it binds to.